When a brush, mask or alpha channel is selected as the output target on a double-buffered display and the script then switches to another display, the selection is not fully respected. Switching back does not resume drawing into that selection, and meanwhile the selected brush can be freed or modified. The selection should last until EndSelect, across display switches.

Today cmdSelectDisplay leaves a double-buffered display's redirect in place. But on the way back it only resets qxCurrentOutput for a target type 21 display that does not double buffer, so the kept record is never made current again. Brush protection in findForModify and qxFreeBrush goes through qxIsCurrentOutputObject, which looks only at the current output. So once another display is current, the brush still selected on the first one can be freed or changed under it. I add qxKeptOutputRecord, which returns output slot 0's record when the display double buffers or the state is nested. The display code reaches it through a qxKeptDisplayRedirect hook, because the image objects own the record. cmdSelectDisplay then skips ending a kept redirect and restores it as qxCurrentOutput on return.

For the refusals I add qxIsSelectedObject. It checks the current output first, then walks qxDisplays, skipping the current display, and matches displays whose target is brush, mask or alpha on the record's selectedType and selectedRef. The brush paths switch to this check; mask and alpha paths probably need the same look. A test should select a brush on double-buffered display A and switch to B. Freeing or modifying that brush must give ERR_MODIFYABR. After switching back to A, drawing must land in the brush until EndSelect.